When one of the rays handed to IEnvironment::match grazes the marker plane far from the tracker, a small amount of ray noise moves its hit point by more than the marker spacing. Today such a ray can get a guessed number, or it can make the match fail. That happens even when the ray points exactly at a marker. Ambiguous rays like this should get MarkerNotFound and count as no ray. The match should still succeed on the other rays, and the header documentation should describe these rules.

Right now completeIdentification builds one excess per numbered ray. It is the larger of two values: the leave-one-out plane miss over confirmationMargin, and the squared residual over confirmationSigmas² times the residual variance. A reprojected number whose ray fails this is withdrawn. So is one the pose-derived `numberable` predicate rejects, because its excess is forced to INFINITY. A recognised group's number that fails either test rejects the whole group. That is the weak point. Noise shifts a grazing ray's point on the plane by about h/cos² of the incidence, which can exceed a quarter of the spacing while the ray still fits the noise model. So a correct bar ray at a grazing angle can reject the bars on the plane test alone.

I will keep the noise term separately as noiseExcess. A group number is then rejected only when it fails the noise model. One that only misses on the plane is withdrawn, like a reprojected one. I won't drop the plane test for reprojected rays, because there it still catches wrong numbers. The header has to change to match. Rays that miss get MarkerNotFound whatever their source. A pose-numbered ray that two sigmas of noise carry beyond half the smallest spacing is ambiguous and counts as no ray. The "at least half" rule becomes half of the rays the pose could number. I still need to check that the counting code really excludes those rays. The test adds a noise-free ray aimed at the farthest marker, with the geometry asserted so that the two-sigma reach exceeds half the spacing. It expects match to succeed, the extra ray to get MarkerNotFound, and every other number to be right or absent.